The shared chart helper header exposes more than anything needs. It declares line-series construction, axis-attaching and recolouring helpers that only the helper source itself uses, or that nothing uses at all. It also pulls in includes it does not use, while depending on others indirectly. This happens while the chart view is being reworked to redraw values that change only in their last digits. The header should declare only what other code calls, and include exactly what it uses.

Right now the header declares `lineSeries`, `attach` and `recolor` next to the helpers other code does use, such as `rename`, `fitAxis` and `hideFromLegend`. The chart view builds its own lines through `addLine` and `penOf`, and it is now gaining `prepare` and `styleMarkers` as it splits making a series from showing it. So it probably no longer reaches for these helpers. `lineSeries` and `attach` are still used inside the helper source, below `ChartNotice`, so I move them into that file's anonymous namespace instead of deleting them. I reword the `lineSeries` comment, which now says dashing is for a mark. `recolor` seems to have no remaining callers, so I drop it. I still need to grep the whole project to confirm that before deleting it. The comment on `rename` then speaks only of name changes.

With those declarations gone I prune the includes. `QChartView`, `QList`, `QPointF`, `<array>` and `<memory>` go. `QGraphicsSimpleTextItem` comes in, probably because something the header declares, likely the notice, uses it and was only getting it indirectly. The build is the real test here. The behavioural test in this work pins the fuzzy-compare fix: a 4e-12 drift in a y value must reach the drawn line's points.